Saving Holter reports as PDF, printing several Holter recordings, and exporting EDF+ files for a batch all do their work on the GUI thread. While a long batch runs, the window and the progress dialog only get attention between items or at explicit yield points. The interface can feel frozen, and Cancel can be slow to take effect. The batch work should run without blocking the interface. The progress dialog should update promptly and stay cancellable. The results and messages the user sees afterwards should be the same as today.

Today saveHolterPdfs, printHolter and exportEdf each call the batch output (savePdfs, print, save) directly on the GUI thread. Progress comes from callbacks into BatchProgress. next() updates the dialog label and value, pumps events through keepResponsive(), and reports whether the dialog was cancelled. So responsiveness depends entirely on how often those callbacks fire, and a slow single item stalls the window.

BatchProgress can now take the job itself. Its run() hands the work to a worker through WorkerRun, tied to the dialog. When next() is called on the worker, it queues the dialog update to the GUI thread, steps the worker, and reads a cancelled flag set from the dialog's canceled signal, while keepResponsive() only steps the worker. Because of this, the callbacks I already pass can stay exactly as they are. I only wrap each existing call in progress.run with a capturing lambda. The const results become mutable locals, initialised to Finished, and are assigned inside the lambda. printHolter already writes its stopped flag from the callback, and that keeps working.

I still need to check several things in the output classes. Everything the jobs touch from the worker must tolerate running off the GUI thread, and that includes painting to a QPrinter and creating PDFs. progress.finish() stays after run, on the GUI thread, and the outcome messages are built exactly as before. Tests should check three things: a cancelled batch still reports the partial count, a batch too short to show the dialog still completes, and the result value set inside the job is the one the message uses.